Text drawn on a surface that has already drawn earlier frames can come out different from the same text on a brand-new surface. When a label is drawn again over a background that has changed, such as a row that lights up under the pointer, its anti-aliased edges keep the blend from the old background. Every frame should match, pixel for pixel, what a fresh surface draws.

Right now clear() only sets blackPending. The first drawing then settles it, unless it is an unkeyed copy that covers the whole frame, which just drops the flag. Text output is probably reused from the last time the same run was drawn, checked against the pixels underneath. With blackening and drawing happening at different moments, that check seems able to see the wrong background, so a run drawn again over different pixels is copied instead of blended fresh. I want one ordering rule for every drawing rather than special cases around a single flag. Fill, Copy, CopyKeyed and Text become Drawing records in a waiting list. settle() makes them in order when the pixels are first asked for, and a drawing that covers the frame clears the list before it. That keeps the old benefit of skipping the clear under a background picture, and extends it to anything else hidden by a full-frame picture.

A keyed copy never counts as covering. Coverage for a copy uses the smaller of w and the picture's own size, so the picture has to be decoded when the copy is recorded. settle() is const, so it needs a const_cast. clear() will simply fill black; fillPixels probably queues a Fill, which needs a look. pixel() and data() probably both need to settle first. The test should reuse one surface across several frames, white, white, green, then white, drawing the same centred bold run each time. Each frame should be compared against a surface created fresh for that frame, which pins down both the copy case and the blend-again case.